A client in a network game accepts every sky record a host sends, as long as each arrives in order for its kind. A host can keep sending new indices and make the client hold records without end. The client should stop taking records of a kind once it holds a sky's worth.

Today SceneRecord reads the record and returns early if the read fails or if its index differs from HeldOf for that type. Otherwise it creates a star field, light, dust, wallpaper and so on. That blocks repeats and gaps, but an index that simply keeps counting up is always "next", so nothing limits how many records pile up. A real sky has only a handful of each kind, and a host tells each record once. So I'll add one more refusal to the same early return: an index at or past NetSession::kMostSkyRecords makes nothing. That keeps a per-kind ceiling with no new state.

I'll reuse the session's constant rather than a local number. Below the cap nothing changes: the in-order check still comes first. The test should send records of two kinds, each in order, well past the bound, then check that spaceDust and wallpapers each hold exactly kMostSkyRecords.